When a verse is shown with a second translation alongside the first, the projected text has to fit on the projector as one block. Today nothing checks that this works for long verses. The worst case is Esther 8:9, the longest verse, shown in WEB with RV1909 as the second translation. We need a guarantee that both texts appear in full, one after the other, at a single reduced font size that stays inside the text box, with no warning message raised. This must hold on both a 1080p and a 720p projector, because a paired verse that overflows or gets cut off is unreadable to the congregation.

The translations tests cover shipped references, extra and missing verses, navigation following the active translation, and installing, removing and ordering translations. None of them follow a paired verse past navigation into the projection layout. Pairing roughly doubles the text length, so the real risk is at the layout stage. If the fit does not treat the combined caption as one unit, one translation could be shrunk or trimmed on its own, or the whole block could run past the bottom of the form. I want a test at that boundary, in the translations test, because it already has the shipped bible and translations ready.

The test uses Esther 8:9 because it is the longest verse, so it is the worst case. I select book index 17 through its ListPosition, then chapter 7 and verse 8, which are probably zero-based positions for chapter 8 and verse 9. I set WEB and RV1909, press show verse, and check that the title reads "Esther 8:9 (WEB / RV1909)". That confirms the pairing happened before any layout is judged. I then build a ProjectionLayout from ScreenSettings, with the computer screen at 1920x1080 and the projector rectangle taken from the data row. I use the shared FakeMeasure so the results do not depend on a real font engine. I call Form_Load, pass the title and text to UpdateText, and inspect lblText[0].

I considered testing the fitting arithmetic on its own. I chose to drive it end to end through ScriptureNavigation instead, because the bug users would see sits where the two pieces meet. The caption must start with the English opening and contain the Spanish opening after a blank line, "\r\n\r\n". Together these show that both texts are present and joined in order, not that one was dropped. The test then re-measures the caption at the label's font and TextWidth. The width must stay within TextWidth, and the height must be at most formHeight minus label.top, with the height printed when this fails. The font size must fall below 50, so the test proves that shrinking actually happened rather than passing by luck. RecordingMessages must stay empty.

Running the test at 1280x720 as well as 1920x1080 matters. A smaller screen forces a smaller font and gives a tighter box, so a fit that only works at 1080p would be caught. The Shipped fixture is static, so the two data rows share one load. The test needs the FakeMeasure, ProjectionLayout and ScreenSettings headers, and probably needs the test build to link the projection sources. I still need to check that in the build files.